Several test files each keep their own private copy of the same "SHA-256 of a file as hex" helper, and the shared test-directory checksum code spells out the same hashing inline a third time. These copies can drift apart, for example in how an unreadable file is handled. I want one shared way for tests to get a file's checksum, with every test using it, so that "did this file change" means the same thing across the whole suite.

Right now this test has a local `sha()` in its anonymous namespace. It opens the file read-only, returns an empty array if that fails, and otherwise feeds the whole device into a Sha256 QCryptographicHash and returns the hex result. `damaged()` uses it three times to check that the ini file is byte-identical after each exit path. The helper-runner test has an identical `sha()` that it uses in `contents()`. `TestDir::checksums` repeats the same logic inline and simply skips files it cannot open. So there are three copies of one idea.

I'll put a single `fileChecksum` next to `TestDir` in the shared test support, declared in its header with a comment that says it returns the SHA-256 in hex and is empty when the file cannot be read. Then I'll delete both local `sha()` copies and rewrite `checksums` to call it. `checksums` has to keep skipping unreadable files, so it inserts an entry only when the sum is non-empty. A readable file always gives a 64-character hex digest, even when it is empty, so this check matches the old open-failure check exactly. I'm choosing a free function over a `TestDir` member because `damaged()` and `contents()` hash arbitrary paths rather than paths tied to a `TestDir` root. The asserts in `damaged()` stay the same and keep pinning down that the ini is untouched. Since behaviour is unchanged, the existing tests are the check. I should probably still confirm that the QCryptographicHash and QFile includes in these files aren't left unused.